The editor engine gives the new view layer too little to draw against. A view that paints transient decorations under the caret, such as bracket highlights, has no signal to erase them before the caret moves or before text under it is deleted or pasted, or to redraw them afterwards. Plug-ins hosted by the view are not told when whole lines are inserted or removed, whether by an edit or by an undo. Clicking past the end of a wrapped row puts the caret on the next row instead of at the end of the clicked row. New bookmarks always use the built-in glyphs, even when the view has its own bookmark images.

Right now internalSetCaret only clamps and places the caret. It raises nothing that a view could use to clean up or redraw what is drawn at the old and new caret positions. linesInserted and linesDeleted update the highlighter ranges, the wrap plug-in and the invalidation ranges, but nothing outside the engine hears about them. SetBookMark hard-codes InternalImage to true. The view has no entry point that turns a display cell into a caret position and keeps the "end of row" meaning that word wrap needs.

For transient painting I'll add DoOnPaintTransient with an OnPaintTransient callback, and give it a lock count. I'm splitting internalSetCaret so the body becomes placeCaret, and the wrapper raises ttBefore and ttAfter around it in locked mode. That way nested caret moves inside one operation produce only the outermost pair. A locked ttBefore increments the count, and since raise is computed before the increment, only the 0→1 step fires. A locked ttAfter decrements, clamped at zero with qMax, and fires when the count returns to 0. An unlocked call fires only while the count is 0, so the view's ttAfter at the end of each paint does nothing in the middle of a caret move. For deletes and paste I considered putting calls into each edit routine. Instead I'm registering a command handler in the constructor that checks ecDeleteLastChar, ecDeleteChar and ecPaste and raises ttBefore or ttAfter from the `after` flag. That keeps the hooks in one place, and the handler passes `this` as its data pointer.

For line changes I'll fire OnLinesInserted at the top of linesInserted and OnLinesDeleted at the end of linesDeleted, both with a 1-based first line (index + 1). These notifications come from the string list, so undo is covered along with ordinary edits. The order is deliberate. On insert the view's plug-ins learn of the new lines before the rescan and wrap update. On delete they hear last, after the wrap and invalidation work. I should check that the view's handlers don't rely on the opposite order.

SetCaretFromDisplay takes a PaintLockGuard and sets the caret from DisplayToBufferPos. Then, if wrap is on, the row is in range, the column lies past RowLength, and the caret's own display row differs from the clicked one, it sets caretAtRowEnd_ and caretPending_. I set caretAtRowEnd_ after internalSetCaret because placeCaret clears it first. Bookmarks get a bookmarkImages_ flag with accessors, and InternalImage becomes !bookmarkImages_. The header needs the TTransientType include and the two new members, transientLock_ and bookmarkImages_.

Tests should cover these cases. A single caret move raises exactly one ttBefore and one ttAfter. An unlocked call fired between a locked ttBefore and ttAfter is suppressed. An unbalanced ttAfter never drives the count below zero. Backspace, delete and paste each bracket the command with Before and After. Inserting and deleting lines, including through undo, report the right 1-based line and count. A click past the end of a non-final wrapped row leaves CaretAtRowEnd true, while a click on the last row of a line does not. Bookmarks follow the image flag.